The speed test for clean keying only asks that the estimated words per minute land within 2 % of the true speed, and it only ever feeds perfectly clean ratios. That is too loose to be useful. A character can span up to 19 units, so a unit that is off by even one per cent puts its last mark about a fifth of a unit out of place. I want the speed estimate held to a fraction of a per cent, and I want that to hold when noise flips many of the ratios, not just on ideal input.

Today speedOfCleanKeying builds the ratios for a text at a given speed with CleanRatios and pushes each one straight into a SpeedEstimator. It then accepts any result within 0.02 × wpm. The rows cover 10 to 35 WPM, a row with a frame in the text, and two guard rows: one of dots only, so the estimate must not settle on half the unit, and one of dashes only, so it must not settle on a third. No row has any noise. A 2 % tolerance hides exactly the error that matters downstream: over a long character, one per cent of unit drift moves the last mark by about a fifth of a unit. The estimator is moving toward a finer grid refinement, with steps well below a per cent and a settled test at 0.3 %, so the test should ask for 0.002 × wpm.

I also need input that looks like real keying. Adding independent noise to each ratio would be unrealistic, because the matched filter averages over one unit. So I draw Gaussian samples with deviation noise × sqrt(unit), keep a running sum over the last span = round(unit) samples, and add sum / span to each ratio. That gives correlated noise of roughly the size the filter would leave behind. I seed std::mt19937 with 1 so the test is deterministic, and this needs #include <random>. A fixed seed matters here because the bound is tight, and a test that failed on some draws and not others would be worse than none.

The new noise column carries the deviation, and every existing row gets 0.0, so the clean cases are still checked, only more strictly. I add two noisy rows using the frame text. One is at 20 WPM with noise 8. The other is at 30 WPM with noise 4. Both levels are meant to flip many ratios and force the estimator past simple edge timing. Whether those exact levels sit at the edge of what the estimator handles still needs checking against its behaviour.

There are a few edge cases. For the first span pushes, the sum covers fewer samples but is still divided by span, so the early noise is slightly damped. That is harmless, since the estimate is read at the end. The dots-only and dashes-only rows stay clean on purpose. The near-best share in the estimator is changing, so it matters that the half-unit and third-unit traps are still refused.

The test should pin down that the final wordsPerMinute is within 0.2 % for both clean and noisy input, and it should print the estimate on failure. On the decoder side, whether holding audio until the speed has settled gets frames out quickly is a separate concern, probably covered by the decoder tests rather than here.